Rendering a chart into a map view is slow: every output pixel centre and corner goes through the full WGS84-to-chart transform. I want map-view rendering to be cheaper while keeping its sampling within a small, known fraction of a chart pixel of the exact positions. Charts that cannot map WGS84 to pixels must keep failing as they do now.

Today the band renderer computes chart positions for the (width + 1) × (rows + 1) pixel corners. Then PixelBox calls Position again for each pixel centre, doing its own MapToChart and, where the row has no single latitude, its own MercatorToWgs84. I plan to keep a width × rows array of interpolated centre positions in the Band and have PixelBox read from it. The border test moves into its own helper that still works from the exact longitude and latitude. The map view code and the handle layer should get the chart's MapGeoref the same way, so I declare MapGeorefOf in this internal header beside RunHandleWindow and include the map view header for the type. A chart without that georef must fail with the same status and error that bsbchart_wgs84_to_pixel gives. Where the georef is built today still needs a look.

Interpolation moves positions by up to an eighth of a chart pixel. So the test's reference renderer has to treat any decision within that bound of its threshold as unsure: raster edges, nearest-pixel rounding, the 1.5 box-size cutoff, and box edges. The exception is an edge that clamps to the raster whichever way it rounds, which stays sure. With that change, RowsOfManyRunsAverageClosely has fewer pixels it can check, and its opaque count bound has to drop to 60.